During a backup run the window rewrites its texts, progress bars and the job's folder list many times a second. Screen readers hear every one of these changes and fall far behind, and the constant repainting costs time. What the run shows should follow at a steady, calmer pace of a few times a second, while still ending on the true final state. Keyboard users also need a sensible tab order. A simulated run should not report its files as copied.

Today WindowRunProgress::yield applies its pending changes whenever at least 20 ms have passed. RunDriver::folderLoop has its own pacing: shown_ with a 20 ms threshold, plus k == 0. On each such pass it calls applyProgress, resizes lblprocent2 and writes the folder count through setFoldersLeft. So there are two separate clocks, both fast, and each one pushes text and list changes that accessibility clients are told about. The cause is the rate itself, plus the fact that the two paths do not share a clock.

I want one pacing point in the window. A refreshDue check will keep lastRefresh_ and go by the program's clock. Both the progress object's yield and a new yieldRun in the folder loop will ask it. The folder loop will no longer touch the controls itself. It records the job bar width and the number of folders left through showJobProgress, and the next refresh applies them. The folder count text and the scheduler panel text move into showFoldersLeft, so setFoldersLeft and the refresh write them the same way. Taking folder rows out of List2 one at a time would also send one notice per row. The window's progress object will collect the removed rows in falling order and take neighbouring rows out in a single removeRows call. Because the window needs to reach that object, I add shownProgress. Probably the folder loop's removals go through it, but I still need to check the caller.

Some edge cases need care. A refill of the list must drop any pending removals, so that stale row numbers never hit the new list. That is why clearJobFolders replaces the direct List2->clear calls in start and jobEnd. Rows at or past the count are skipped. Removing the marked row cancels its pending selection. The applyProgress after the loop still shows the final state. Tests should check that refreshDue stays false inside the interval, that adjacent removals merge into one, and that a cleared list ignores older removals.